When a glyph outline has a narrow, sharp notch, the bevel loses its width along the notch's sides. At the notch's tip the outline turns back so sharply that its miter is cut, and the tip's inset point then leans in towards the tip, so the bevel thins along both edges that meet there. Notches like this are common in fonts, especially in dense kanji. The bevel should keep its full width along a notch's sides wherever there is room, at the front face alone and when the back is bevelled too, and the solid must still come out whole.

Today each ring's outline is the face's own vertices, and `MiterDirections` gives each corner the direction its inset point moves. At a reflex corner that turns by more than a right angle, the miter gets too long and is cut at the miter limit. The rows then join the shortened inset point at the tip straight to the inset points of the neighbouring corners, so the inset edge slants in over the whole length of both notch edges. The width only gets a chance to change where `AddPointsAlong` puts points, and it puts them only on edges that have a narrowed end. It also keeps them at least `Clearance` from each corner, with a fixed room of 0.2 widths. So a long notch side has no point near the tip that could hold the width.

My fix is to add a point on each edge of a notch tip, close to it, before the miters are computed. Its inset point then moves straight in from that edge, so the lean is confined to a short stretch by the tip. I detect a tip with a test on the two edge vectors. It must be a right turn (negative cross product, since the filled region is on the left) and sharper than a right angle (negative dot product), so most corners are ruled out without a square root. Then I check whether sqrt(2 / (1 + cos turn)) exceeds `kMiterLimit`, and I compare squared values to avoid the root there too. The new point sits 0.1 widths from the tip. I skip edges no longer than one width, which lose little anyway and often lie in narrow places. I accept a point only if `GridPointAlong` finds one within half that distance. When the point may lie beside the edge, it is found after the previous point on the same edge, so points stay in order. The ring must still start at its first corner, because the walls' foot starts there, so the point before the first tip is appended last.

Adding the points by hand instead of simply lowering the miter limit keeps every other corner as it is now. The cost is that several later steps have to cope with added points that are already in the outline. `AddPointsAlong` currently places points along each ring edge a→b. With the new points present, an edge can be only a piece of one of the outline's own edges. So I find, for every point, the own corners before and after it. I place new points along that whole own edge, between where the current piece starts and where it stops, so everything stays in order. An existing added point is found again after the one before it. If it moves, its contact is unknown and becomes NaN. `DropStraightPoints` must also keep any point that is next to a notch tip, or it would remove these points on straight runs.

Putting points near tips also makes the 0.2-width room beside narrowed corners too large: the width recovers late. I make that room a parameter. I try 0.125 first and fall back to 0.2 when some ring cannot be laid at trial 0 or the face cannot be cut. Before each retry I restore the rings and truncate `capGrid` and the cap triangles, and I keep the last attempt. To do this, the add, find, lay, narrow and cover sequence moves into a helper that runs once per room. A small `Shapes` helper builds the inset shapes, and `EdgeLength` moves earlier in the file so the notch code can use it.

Edge cases: a ring with no tips is left untouched. Adjacent tips on one short edge get no points, because that edge is too short. Points beside the edge are allowed only when the back is not bevelled, matching the existing `beside` flag.

For tests, a square with a narrow notch in 1/1024-em units should keep at least 99% of its roomy width, both with and without the back bevelled, and the solid should come out whole. The hard-kanji coverage bound can probably rise from 0.65 to 0.7.